Opening the serial port takes a boolean that decides whether a failure is shown to the user right away. The caller can't hold on to the failure, combine it with other results, or report it later in the same way other operations report theirs. Port error kinds are also plain integers. Opening should hand back a result value that carries its kind and message, like the rest of the program's results. The caller then decides whether and when to report it, and the port keeps the error pending until it is reported. Error kinds should be a proper typed enumeration.

Today `CComPort::Open(bool report)` returns a bool. On each of its three failure paths it calls `SetPortError(kPortErrorOpen, …)` and, if `report` is true, `ReportPortError()`. The failure paths are: no port number or device path, `QSerialPort::open` refusing, and the later setup step failing with errno. The error kind is an `int` drawn from the `PortErrorKind` constants. `PortErrorText(int)` builds the message text, and callers read `PortError()` as an int. Because of the flag, the decision about showing the failure sits inside the port instead of with the caller. The three copies of set-then-maybe-report are the same code repeated.

I'm making `Open()` return an `Outcome`, empty on success. The three failure paths go through a private `OpenFailed(systemText)`, which records the pending error and returns `PortErrorOutcome(PortError::Open)`. That function replaces `PortErrorText`, so the outcome's `Message()` carries the same text the box used to show. A public `Report(const Outcome&)` shows a failed outcome through the user interface, clears the pending error, and returns true for success. Callers that used `Open(true)` become `Report(Open())`.

I'm keeping the pending error even though the outcome carries the failure. A reopen that nobody reports at once, such as a change of speed, still has to be told to the user later. That's also why I'm not dropping `SetPortError` altogether. The integer constants become `enum class PortError`, and the accessor becomes `PendingError()` so it doesn't clash with the type name. `SetPortError` and the `Enqueue` fail lambda take the enum. `ReportPortError` no longer needs to be virtual. Every caller of `Open(bool)`, `PortError()` and `PortErrorText` elsewhere still needs a look and a conversion.

The open-failure test should pin down the new order of events:
- `Open()` gives `OutcomeKind::DeviceError`.
- The pending error is `PortError::Open` and nothing has been shown yet.
- `Report` returns false, shows exactly one box whose text begins with the "Fehler beim Öffnen von COM3." line and contains the device path, and leaves the pending error at `None`.
- With a device override, the box names the path and not "COM".

The held-output test should check `PendingError()` equals `WriteIncomplete`, and that the outcome's message contains the OutputHeld text.